The offline geolocation databases never get refreshed by the main window, so place lookups go stale. I want the window to fetch them again once per start, after it has come up, over the same route lists use: through the proxy bar's proxy when lists go via proxy, otherwise direct.

At present CMainFrame owns a QtUrlFetcher and the URL services for lists, but nothing ties the geolocation databases to startup. I will give the frame a GeoUpdater, parented to the window and held as a raw pointer rather than a unique_ptr, so Qt's ownership tree deletes it. The frame also gets two private helpers. RefreshGeoIfDue checks whether a refresh is due. GeoFetchRule fills a FetchOptions and returns false when the fetch must not go ahead. FetchOptions only needs a forward declaration in the header. The refresh is queued with a zero-delay single-shot timer in the constructor, so it runs after the window is up and not during construction.

GeoFetchRule should lean on the shared FetchOptionsLikeList helper. When ViaProxy is set and the proxy bar holds no usable address, the helper returns false, and the fetch must then be skipped rather than silently going direct. Tests should cover three cases: a direct fetch with no proxy, a proxy address passed through correctly, and the refusal case. FrameState also gains placeColumns from GeoColumns, which probably still needs checking wherever state is read.